Private data members across the lumaret headers and sources use a trailing-underscore style such as `listening_` and `channel_`. This doesn't match the project's leading-underscore convention. The goal is one consistent naming style everywhere, so the code reads uniformly and new code has a single pattern to follow, with no change in behaviour.

Right now PluginEventChannel keeps its state in `channel_`, `onListen_`, `onCancel_` and the atomic `listening_`, and `isListening()` reads `listening_`. EventChannel, MissingPluginException, FirebaseAnalytics and the other channel wrappers, the registry class and the FakeSecureStorage test helper all use the same trailing-underscore pattern. The wanted style is a leading underscore, so I am renaming each member to `_channel`, `_onListen`, `_onCancel` and `_listening`. I considered an `m_` prefix, but the target is the leading underscore. These are class members, not globals, and no name has an uppercase letter after the underscore, so the names stay legal.

This is a pure rename. Every use in the matching .cpp files has to move with the declarations, including the handlers that probably touch `_onListen` and `_listening`. Otherwise the build breaks. Public accessors such as `isListening()`, `name()`, `store()` and `pluginSide()` keep their names, so callers are unaffected. No new test is needed. The existing suite compiling and passing unchanged is the check.